The options dialog defaults the knockout start row to 5 and the column to 1. The export settings default to row 2, so a fresh main window starts with row 2. Both places should agree on one default start row and column, taken from the options dialog, so they cannot drift apart again.

Today TOptiesDialog::ZetStandaardwaarden writes literal "5" and "1" into RijEdit and KolomEdit. KnockoutExport::TInstellingen separately hard-codes BeginRij = 2 and BeginKolom = 1. The defaults live in two places and disagree on the row. A main window that has not read options reports BeginRij 2, while the dialog would offer 5. I want one source, Opties::StandaardBeginRij and StandaardBeginKolom in model/Opties.h. Both the dialog and the struct initialisers will read from it, and the dialog turns them into text with QString::number. I pick the dialog's 5 as the correct default rather than the export's 2, since that is what users see and save.

Existing export tests count their expected cells from row 2 while relying on the struct default. They need to set BeginRij = 2 explicitly so their cell dumps stay valid. The main-window test that checks the initial BeginRij should now expect 5, with the column still 1. That test pins down that the window and the options dialog start from the same values.